The recorder marks a dirty region in the VRAM bitmap for every primitive it sees, and that marking has become a hot path. Most rectangles are small, so they fall within a single 64-pixel column word and a single 64-row word. VramBitmap::markWithin should handle these common cases faster while marking exactly the same bits as it does today.

Today markWithin sets the columns_ summary bits. It then loops over every row word from top>>6 to (bottom-1)>>6, calling bitsBetween with clamped offsets for each one. After that it loops over every column word from firstWord to lastWord. For each word it builds the mask by asking whether it is the first or last word and choosing head, tail or all ones. Both loops are general, yet nearly every rectangle touches one row word and one column word. In that case the clamping, the comparisons and the loop overhead are pure cost.

I add two fast paths rather than rewriting the general loops. When firstRowWord equals lastRowWord, I build the row mask directly: all ones shifted left by top&63, ANDed with all ones shifted right by 63 minus ((bottom-1)&63). This is the same mask the loop would build through bitsBetween. When firstWord equals lastWord, I take column(firstWord) once and OR head&tail into rows[y] for y from top up to bottom. I use an unroll-4 hint and return early. These masks must match the general path bit for bit, including a rectangle that ends exactly on a 64 boundary and a full 64-wide span. Tests should compare the bitmap against the general path for single-word rectangles and boundary rectangles. The function probably relies on a non-empty, in-VRAM rectangle, which drawBounds now produces with 64-bit clipping.